The status bar re-measures every panel's text on each layout, which is wasteful because transfer progress updates panel text often. Text widths should be reused between layouts, but panels must still fit their texts exactly after the font or style changes.

Today the layout calls fontMetrics().horizontalAdvance on every non-empty panel text each time it runs. I plan to keep a measured width per panel, stored as a mutable TextWidth. SetPanelText resets it to -1, and a changeEvent override resets all of them on FontChange or StyleChange and then calls CheckRows. The risk is a stale width. SetPanelText returns early when the text is unchanged, so if a font change did not clear the cache, panels would keep widths measured in the old font.

The test in ViewBase has to pin this down. It currently reads fontMetrics once, before its loop over the cases of 1300 and 320 pixels. I am adding a FontScale to each case and a third case, 640 pixels at scale 2, that wraps. Each iteration sets the scaled font and takes the metrics inside the loop. The scaling builds on the current font, but the first two scales are 1, so the last case ends up at double the original size. The same texts are set again in that case. The early return in SetPanelText means only the font-change reset can bring the widths up to date, so this case checks that path. Comparing against metrics taken after setFont then shows whether each panel still fits its text in the larger font.